The service view benchmark times building the TV page, both sorts, typing a filter character, a drop of 100 services, and undo and redo of Alphabetic. It does not time the new bulk edits on many selected services: Lock, Add to and Remove from Favourites, and Move to Top. These are the commands most likely to be slow on a large list, because they touch every selected row and then repaint. They should be timed against the same 50 ms goal. The run should also fail if an edit drops the selection or puts the moved rows in the wrong place.

The program sets up 5,000 services on 200 TPs of 30 satellites, on the TV page. It triggers each command through `command(id)->trigger()` inside `timedMs`, collects kRuns samples, and folds each `report(...)` into `quick`, the slowest figure printed against the goal. The view now has Toggle Lock, per-group Add to and Remove from Favourites, and Move to Top, Bottom and Number, and the view's selection handling now aims to keep the selected services selected after edits, sorts and moves. Nothing measures any of this yet, so I extend the program in the same style and update its opening comment.

For the worst case I select every TV row with `selectAll()` and run two commands each pass. The first is `kCmdToggleLock`, which flips between lock and unlock on its own. The second is the command for favourite group 3: Add on even passes and Remove on odd ones, so every pass really changes the flags and never hits a case where nothing needs doing. After the loop I check that `selectedRows().size()` still equals `rows.rowCount()`. If it does not, I print to stderr and return 1, because a bulk edit that loses the selection would be a real regression. I leave Move to Number out, probably because it opens a dialog that would stall an unattended run.

For Move to Top, selecting every row would move nothing. Instead, each pass clears the selection and selects rows from 7 in steps of 37, stopping at 100 rows or the end of the list, so the picked rows are spread out. I build the expected result with `std::iota` from 0, sized from what is actually selected rather than assumed to be 100, so a shorter list still checks correctly; that needs `<numeric>`. After the trigger, `view->selectedRows()` must equal that block, or the program fails. Each pass then starts again from a reordered list, which is fine since only the timing and the end block matter.